Folder listing skips or mangles files whose names are not valid UTF-8, such as GBK names unpacked from Windows archives, so they cannot be opened afterwards. Every file should be listed by a path that reopens it, and shown to the user with a readable name. Links to files should also be listed.

Today CollectFiles walks the tree with QDir::entryInfoList and builds each path from QFileInfo::fileName() as a QString. A name whose bytes are not UTF-8 gets decoded lossily on that step, so the path handed back no longer matches the bytes on disk, and opening it fails. The fix has to keep names as raw bytes end to end. QDir offers no byte-level listing, so I'll use opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW against dirfd, skipping "." and "..". A real folder recurses. A regular file is listed. A link gets a second, following fstatat and is listed only if its target is a regular file, so linked folders still can't loop and broken links drop out. Fifos, sockets and devices stay out because reading one would block.

The main entry becomes a QByteArray overload returning QList<QByteArray>. I'll keep a QString overload for folders the user types: it encodes with QFile::encodeName and decodes each result with DecodePath for display. Callers that open files should probably move to the byte overload; that still needs a look. The test should create a GBK-named file with open(), plus a nested file, a folder link pointing up, a broken link, a file link, a fifo and a bound socket. It should check that the sorted byte listing is exactly the GBK file, link.txt, plain.txt and sub/in.txt, and that the string listing contains the decoded 春晓.txt. The GBK file needs explicit unlink cleanup.